Live reload of a deck window misbehaves in two cases. First, if the deck file is saved while the window's first page is still loading, the change is ignored: the server may have read the file mid-save, so the window can keep an old or half-written deck until the next save. Second, an automatic reload can swap the slides for the server's empty page when the file has become something the server would refuse. Saves made before the page is first shown should still be picked up once it appears, and unrequested reloads should never blank the slides.

Today `DeckActivity::file_changed` returns early when `shown_` is false. The comment justifies this by saying the page will show the change anyway, but that is not guaranteed: the server can read the file while the save is still in progress, or just before it. So I will keep a flag, `heard_before_shown_`, that is set whenever a change arrives before the first commit. In `page_committed` I clear that flag with `std::exchange` and replay `file_changed`, which then runs the usual quiet-delay path. The reload ticket is weighed against the stamp `reload_` took when the window was built, so the change counts as a real change relative to what the window read. Replaying once rather than reloading straight away keeps the debounce, and because the flag is cleared it never fires again. On the reload's own commit, nothing more happens.

For the second case, I replace `regular_file_stamp` with a `servable_stamp` helper in both the settle and `dialog_closed` paths. It returns nothing when the file is larger than `deck_size_limit()` or not readable, and `settle` then declines to reload. A later save that is servable still reloads. Tests should check the following: a change heard before the first commit causes no delayed task until the commit, and then exactly one reload to the deck URL with none after the reload's commit. An oversized sparse file causes no reload, and a following normal save causes one reload.